Reading dates from message headers is costly when a mailbox is loaded. Every date goes through several regular-expression matches: for the day name, for splitting a time from an attached zone, for the time itself and for a numeric zone offset. Padding date parts to two digits also splits into a temporary list. This parser runs once per message, so the overhead adds up on large folders. The goal is to parse dates with no regular expressions and fewer temporary strings, and to return exactly the same date, time and offset for every input as now.

Today Date_fd strips comments with SansCommentaires, simplifies the text, and drops a leading day name when no digit comes before the first comma, using the k_chiffre pattern. For each word holding a colon, it finds the first '+' or '-' with k_signe and splits a zone glued to the time. It then checks the time word against k_heure, anchored at both ends: one or two digits, a colon, two digits, and optionally a colon and two more. ZoneNumerique matches the characters after the sign against two digits, an optional colon, two digits and a lookahead that forbids a further digit. If that fails the offset is 0.0, but the function still returns true. DeuxChiffres splits on the separator, prepends '0' to every part shorter than two units, and joins the parts again.

None of these patterns needs a regex engine. Each is a fixed, short shape, and running them per header costs a match object plus captured substrings. I can replace them with direct character tests. EstChiffre and Chiffres cover ASCII digits and their value. LitHeure reads the time. The position of the colon must be 1 or 2, with a digit at the start and, when the colon is at 2, a digit before it. Then two digits follow, and the text either ends there or goes on with a colon and exactly two digits. The seconds come back as -1 when absent, and the caller turns that into 0 before the existing leap-second clamp from 60 to 59. The day-name test becomes std::none_of over the units before the comma. The sign search becomes std::find_if, which gives the same index, or -1 when no sign is found.

The zone scan has to reproduce the optional colon and the lookahead. If the third unit is a colon, the minutes start at 3, otherwise at 2. Both hour digits and both minute digits must be digits, and the unit after the minutes must be absent or a non-digit. Backtracking adds nothing here: a colon at position 2 could never count as a minute digit, so trying the form without a colon there would fail anyway. The form checks stay on the string view, so no substring is built. The regex \d may have accepted non-ASCII decimal digits that toInt would not read usefully. Restricting to ASCII probably changes nothing for real headers, and it matches the hand-written digit loop the function already uses to find the date's start.

There are two cheap wins on top of that. SansCommentaires can return its input unchanged when there is no '(', which skips rebuilding the string in the common case. DeuxChiffres can walk the separators with indexOf and append to one reserved string. It must still pad an empty part, including the empty trailing part after a final separator and the single part when the separator never occurs, because split produced those parts too.

The QRegularExpression include goes away and algorithm comes in. I should still check that nothing else in the file relies on the removed include.

Tests should pin the equivalence down. For times: "9:05", "09:05:07", a seconds value of 60, and rejects such as "123:00", "9:5", "9:05:7" and "9:05:07x". For zones: "+0200", "-02:30", "+02:3", "+02000", which gives an offset of 0 and still returns true, and a sign with nothing after it. They should also cover a day name with and without a comma, a time with its zone glued on, a header with no comment, and DeuxChiffres with leading, trailing and doubled separators.